The setup's options page accepts an installation folder even when another user could change what already exists of that path. It should refuse such a path and say why. Separately, when no desktop shell started the application at the end, setup says nothing, and it should tell the user.

This header holds the string IDs and the declaration of InstallPathProblem. Today InstallPathProblem returns 0 when the path is a folder of a drive, short enough for every path built from it, has lines that read back from the settings file, and what exists of it is reached without a link. Otherwise it returns a STR_PATH_... base. I can add the new refusal as one more reason from the same function, so the options page shows it the same way as the others. I also add an ID for the "not started" note that follows the completion message. Both IDs are bases offset by the language, so every language's string table probably needs the two new entries. I still need to check the resource file.

The doc comment has to say that the existing part must also be changeable by no other user, and name FolderChainProtected as the test. Only the existing part is checked, because folders the setup creates itself are made by it. Tests should pin down three things. A path under a folder that others can change returns the new reason. A protected path still returns 0. The earlier reasons, such as a link, keep precedence over the new one.